Layers are converted today without regard to the coordinate system they are stored in. The description of that system, kept in a file beside each .shp, is never consulted, so a layer in an unexpected system is probably converted without any warning. The converter should look at it before it writes anything for a layer, and should skip the layer when it cannot work with those coordinates. That file often comes with an upper-case extension, as the attribute table does (ROADL.DBF beside ROADL.SHP), so it must be found on case-sensitive file systems too.

Right now `dispatchLayerFile` loads the shape and attribute files, checks the DBF header, writes the file comment and builds `LayerFiles`. The shape data goes straight into `LayerFiles` as an inline `input::ShpFile`, and nothing about its coordinate system is looked at. The only lookup that tolerates letter case is local to this file. `readAttributeTable` uses a private `fileExists` and tries the seven upper-case variants of "dbf" by writing into the caller's `dbfPath`, then resets it to ".dbf". If no variant exists, it loads the lower-case name anyway so the load error quotes it.

A coordinate file beside the layer needs that same case-tolerant lookup. Writing a second copy of the loop here would be wrong, so I'm moving it into the shared input files module. There, `fileExists` takes a `const char*`, and `findAnyCase` tries the name as given, then all capitals, then the other mixed forms. It returns true with the found name left in the string, or false with the string restored. It only raises characters in 'a' to 'z', and a path shorter than 3 characters just gets a plain existence check. Since the helper is meant for any extension, it copies the original letters instead of using a hard-coded "dbf".

`readAttributeTable` then becomes simple. It takes `dbfPath` by const reference, runs `findAnyCase` on a copy, and loads whatever name the copy ends up holding. The layer's messages and `openDbfTable` keep quoting ".dbf". When nothing is found, the copy is back to the original name, so the load failure looks the same as before. Next I build the `ShpFile` up front and pass it with `shp.head` to `input::openLayerCoordinates` from the new crs header. That call has to come before `mp::writeFileComment`, so a layer that gets refused leaves no comment behind, and the function returns 0 the same way the earlier checks do. The same `shpFile` then goes into `LayerFiles`. I still need to look at how `ShpFile` is copied and whether `openLayerCoordinates` changes it before that copy.

Tests should cover these cases on a case-sensitive file system:
- ROADL.SHP with ROADL.DBF is read.
- A mixed-case extension such as .Dbf is found.
- A missing table still fails with a message that quotes the ".dbf" name.
- A layer whose coordinates are refused returns 0 and writes no file comment.
- The coordinate file is found under an upper-case extension.